The command-line tool only handles the "sfx" subcommand specially. Everything else goes to the normal option parser. Common zip utility operations are wanted as their own subcommands, reachable straight from the command line, so users can do those tasks without going through the regular archive options.

Right now main checks whether the first argument is "sfx" and, if so, hands the remaining arguments to runSfxCommand. Any other argument list goes through parseCommandLine to build Options. I want the zip utility commands dispatched the same early way. Instead of a separate string comparison in main for each utility name, I'll pass the whole argument list after the program name to a single runZipUtilityCommand. It returns a negative value when the arguments aren't one of its commands, and a non-negative exit status when it handled them. Keeping the name matching inside that function means main doesn't grow a branch for every verb.

The contract needs care. A legitimate failure must come back as a positive code, never negative, or execution would fall through into normal parsing. The "sfx" check stays first, so that name keeps its meaning. The utility commands also need to be implemented in their own module and linked in. Tests should confirm that unknown first arguments still reach parseCommandLine unchanged, and that each utility command returns its status without ever parsing options.